The Qt platform layer of the schedule control does more than build child widgets and draw. It also acts as the control's host: it shows the message box, performs the pause, raises ScheduleUpdated and holds the event gate while it does so. The default message box runs a blocking exec() inside a control event.

The host services should belong to the controller, and the platform should use whatever host it is given. The message box should open window-modal without blocking the control's code, and should be answered when the user closes it. Replacing the host services should still switch between the QTimer's ticks and host-driven ticks.

Today QtPlatform privately derives from platform::HostServices and returns itself from Host(). To do that it keeps the control widget, the EventGate, a ScheduleHostServices copy and a raiseScheduleUpdated callback. MessageBox wraps either the host's messageBox or a stack QMessageBox::exec() in gate_.Hold. Sleep either calls services_.sleep under the gate or uses gate_.HoldFor. RaiseScheduleUpdated forwards to the callback. SetServices swaps the services and resets the manual timer. So the platform knows about the gate, the widget's signal and the host's replaceable services, which are really the controller's concern. The blocking exec() also starts a nested event loop from inside the control's own event.

I want QtPlatform to take a platform::HostServices& and a manualTimer flag, and to return that reference from Host(). The controller's factory already hands the platform something. It should now be the controller's host rather than the gate, so the gate, the pause and the raising of the event stay with the controller. The ScheduleWidget then sets the pause handler on the controller from services.sleep.

The default message box moves to the widget side. There it is created on the heap with WA_DeleteOnClose and opened with open(), and its finished signal replies to the controller with the request's number. The reply captures the controller through a QPointer, because the box can outlive the control and must then do nothing.

With the services gone from the platform, SetServices shrinks to a switch of the manual timer on timer_. The armed state of the timer must survive that switch. The header then no longer needs functional, ScheduleWidget.h or the EventGate forward declaration.

A test should pin down three things. Control events wait in the gate while a pause or a message box is open, and then run in order. The message box is answered exactly once, and not at all after the widget is destroyed. Switching to manual timing keeps TimerArmed unchanged.

Tests that read the core schedule state through the internals probably have to observe the controller instead, for example its hint text.